The count that decides whether a pasted page is too much for the window falls short on a busy machine. The weights were measured under a lighter load, but the window's processor time for the same page grows markedly when other processes compete, so some pastes, such as very large tables, still stall it. Dictionary-broken scripts and stacked marks are weighed as if laid out twice, when the window lays them out once. Long clusters of marks on one letter cost far more than short ones yet pass unweighed. The paste count should stay at or above the window's real work even under heavy load.

Today this header holds the pasted page's weights as loose constants: kPastedParagraphWork, kPastedRunWork, kPastedCharacterWork, kPastedRightToLeftWork, kPastedAlignmentWork and the list weights, all below kMaxPastedPageWork. The comment says they were measured at a load of 22 to 25 on eight processors and set no more than a fifth above the cost measured. For dictionary scripts and marks it uses twice the layout's own weights, on the belief that the paste lays them out once in its check and again in the box. Separately, layoutWork in the reading code walks a document with fixed constants (kRunWork, kTypefaceWork, kPictureWork, kMarkWork) and ignores alignment and right-to-left text.

The fault is in the measurements and in one assumption. The window's processor time for the same page grows by up to three quarters beside sixteen busy processes, so a count tuned on a quieter machine lets through work that takes too long. A table of 800 rows of 100 cells would take the window past two seconds there and must be refused. The doubling of dictionary and mark weights is also wrong: the worker lays the page out in its check, and the window lays a page without pictures out only once, in the box. Marks were weighed flatly even though long clusters cost several times what short ones do.

I would rather not keep a second loop for pasted pages beside layoutWork, because the two would drift apart. Instead, layoutWork takes a LayoutWeights and the paste passes kPastedWeights: its own paragraph, run, character, right-to-left and alignment weights, with the layout's typeface, picture, run-pair, dictionary and mark weights. Its longClusterMark is 2 * kMarkWork, so that no cluster the reader keeps escapes the bound. This header then needs to include the layout-work header. The reading path has to build its own weights, and the paste's count probably has to route its paragraph, run and character part through layoutWork, which still needs a look.

There are edge cases in the shared walk. The count of marks on a letter resets on every ordinary character and on dictionary-script characters, so only marks stacked on a single letter count as a long cluster. Zero-width joiners and non-joiners count as marks. Past kMarksOnALetter on one letter, each extra mark uses the long-cluster weight. An alignment charge applies only when a paragraph's horizontal alignment differs from the one before it, never on the first paragraph. Right-to-left detection covers Hebrew through NKo and the Hebrew and Arabic presentation forms.

I will rewrite the comments to state the newer load of 22 to 45 and the latest ratios: 1.3 to 1.9 times the window's paste for short paragraphs and similar pages, and 1.0 to 1.3 for lists of lists, with 0.98 at 500 table-list items. Tests should pin down three things. The 800-by-100 table must exceed kMaxPastedPageWork. A letter carrying more than kMarksOnALetter marks must weigh more than the same marks spread one per letter. Dictionary text should now count at the layout's single weight.